The four-way overwrite prompt (Yes, Yes to all, No, No to all) is built by hand in more than one place. Each copy sets up the dialog and maps its result on its own. Recordings export and the other caller should ask the question in one way, with the same caption and the same answer mapping, so the copies cannot drift apart.

Today `exportAllRecordingsTo` builds its own `MultiConfForm` inside a lambda. That lambda runs on the window's thread through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. It sets the "MsgBox.Alerting" caption, stores the raw `int` from `exec()`, and then switches it into an `OverwriteAnswer` back on the calling thread. Another class's `confirmOverwrite` repeats the same dialog setup and switch. I plan to move this into one shared helper next to `askConfirmation` and `showMessage`, taking a parent and a text and returning an `OverwriteAnswer`. Then both callers reduce to a single call.

The export code still has to keep the blocking cross-thread invoke. The dialog must be created on the window's thread, so only the body of the lambda changes. `answer` becomes an `OverwriteAnswer` that defaults to `No`, so any unexpected result still maps to No, as it does now. The header that declares the helper needs the transfers header that defines `OverwriteAnswer`. A test should check that each button maps to the right answer, and that closing the dialog gives No.